Opening a new connection from the dialog writes a session file the moment Connect is clicked, even when the host refuses the connection or the login fails. The user also has no way to connect without keeping the session. A session should be saved only after the login succeeds, and only if the user asked for it.

Two terminals opened on the same session carry identical titles. Renaming a session leaves its open terminals under the old name. The unknown-host prompt names the host but not the port.

Terminals should be told apart, and follow renames, in both tab and tiled views.

Today the new-connection dialog is built with a pointer to the SessionTreeView and stores the session itself when Connect is pressed. The old dialog test shows the consequence: a first try with a wrong password, then the corrected one, is saved under 10.0.0.5 and fixed in place, and a different port becomes "10.0.0.5(1)". Every attempt leaves a file behind whether or not it ever logged in. The tree's "新建会话" entry opens that dialog directly and emits connectRequested. Session storage, dialog and tree are tangled, and nobody knows yet whether the connection worked.

I want the dialog to report only what was entered, plus a save choice through a checkbox named saveSessionCheck that is checked by default. The tree then just asks for a new session in the current folder through newSessionRequested. The main window owns the decision in openConnection(info, save): open the terminal, and write the session through SessionStore only once the terminal is connected. The other option the current code suggests is to keep saving in the dialog and delete the file when the connection fails. That still shows a phantom entry in the tree while the attempt runs and needs cleanup logic for every failure path, so I prefer to save late.

The edge cases I have to get right here are the ones the new tests pin down. A refused connection must close the terminal and leave no 127.0.0.1.ini. A successful login with save checked must produce that file with the right port and username, and the tree must be able to select the loaded session. A successful login with save unchecked must write nothing. Because the save probably happens in response to the connected signal, the test processes events once after connecting before checking the file.

Titles come next. The tab title is already the name with ":port" unless the port is 22. When a second terminal opens on the same session, it gets " (2)" appended, in both the tiled group boxes and the tab text. When the first one closes, the numbering is recomputed, so the survivor goes back to the plain title rather than keeping a stale suffix. For renames, the tree gains a "重命名" action for sessions; its context-menu list changes accordingly. When the current session is updated through updateCurrentSession, the window has to find its terminals, update their sessionInfo().name, and retitle their tabs, so "renamed:port" appears.

The host-key prompt now reads "未知的地址: host:port", because test servers and many real ones are not on 22. The existing newConnectionDialogConnectsAfterPrompt expectation has to follow that.

Besides this test file, the dialog tests move to checking what the dialog hands on instead of what it writes, and the tree test drops its dialog dependency in favour of counting newSessionRequested with the folder argument. Each main window test that touches the store clears SessionStore::sessionsRoot() before or after it runs so runs stay independent.